Whether the classification has unsaved results is a bare flag in the console's shared state. Bookings, score confirmation, saving and tests all set or clear it directly. That makes it easy to mark results saved, or unsaved, by mistake. The mark should belong to the classification it describes, and only it should change it.

Right now `classifica_da_salvare` lives in the console `stato()` struct next to `controllo_in_corso`, and anyone holding the state writes true or false into it. Writers include `prenota_errore` in the booking code, `conferma_punteggio` in the score confirmation, the save path, and many tests. The flag really describes the classification rows, and the console already exposes `classifica()` for those rows. So I'm moving the mark onto the classification. It gets one query, `da_salvare()`, and explicit transitions, `segna_da_salvare()` and `segna_salvata()`. Keeping the field and adding accessors would leave the raw write open, so the field goes.

Every reader and writer has to follow, including the Qt window tests, which reach it through `motore()`. In this errors test file, the loaded-classification setup now marks through `classifica()`, and the ConsoleSave case checks `classifica().da_salvare()` after `ordina_Click`. The behaviour the tests pin down stays as it is. A written booking marks the classification. A refused booking leaves it unmarked. A successful save clears it, while a failed write or a folder the process doesn't hold leaves it set. A dropped check also leaves nothing to save.